The shared helper that paints and saves a generated RGBA image only works when a program's command line is exactly one output path. Callers that get the file name some other way, or that write several images, cannot use it. It should take the output file name directly.

Today PaintImageFile receives argc and argv. It prints a usage message and returns 2 unless argc is 2, and then treats argv[1] as the output path. That ties a general routine to one shape of command line. A generator that writes more than one image, or takes extra options, cannot use it. The helper should accept a const char* fileName. The caller is then responsible for its own argument checking and usage text.

The rest stays as it is. It builds a blank image through MakeBlankRgba, runs paint, saves with SaveWorkingImage, and on an Exception prints the file name and error to stderr and returns 1. Because the helper can no longer return 2, the header comment needs to describe only 0 or 1. Every existing caller has to change. Each one probably needs to do its own argc check and keep returning 2 itself. A test should check that a bad path gives status 1 with the name in the message, and that a good path gives 0 and a written file.